The conversion presets are handled as bare string lists whose meaning depends on position. The code that reads them from settings, the code that builds the ffmpeg argument list, and the code that fills the controls each work out for themselves which slot holds the audio bit rate, the channels, the frame size and so on, and whether a list counts as video by its length. That is fragile and duplicated. We want a single understanding of a preset's fields and of the options they become, so the stored presets and the produced command lines stay consistent in one place. The stored format and the resulting arguments must stay the same.

Today, when initPreSetting restores presets, it copies the factory QStringList. It takes a stored list only if its size equals the factory size, and then accepts each position that passes acceptsPresetValue. formArguAry pads a hand-made list to 4 or 8 entries, choosing 8 when the list has more than four. It then inserts "-i", "-acodec", "-ab", "-ac", "-ar" and, for video, "-vcodec", "-b", "-r", "-s" at fixed indices, and appends "-y". The builder and StoredControls repeat the same index arithmetic. That repetition is the real problem: every caller guesses the layout and the audio/video split independently.

I'll read stored lists through a Preset that knows its fields by name and can convert back to the stored form. The settings store still holds QStringLists, so initPreSetting keeps its existing rules: equal-length check, per-field acceptance, factory fallback. It just addresses fields by Preset::Field and writes back with toStored(). For formArguAry I'd rather not keep the insert-at-index dance. Instead I'll have it defer to ArgumentList::specifiedOptions on the preset's audio and video parts, wrapped in "-i" and "-y". That way there is one option builder, which the converter job also uses now that the builder fills job.audio and job.video. The alternative was to keep padding and inserting here, but that leaves a second copy of the flag order to drift.

Edge cases to keep in mind: short or odd-length hand-made lists used to be padded, so fromStored has to tolerate them without going out of range. A title missing from the table keeps the preset's own measure. Tests should check that formArguAry still yields the same flags in the same order for 4- and 8-field presets, including padded short lists. They should also check that initPreSetting still rejects mismatched lengths and falls back per field. I still need to look at specifiedOptions to confirm whether it omits empty values, where the old code inserted the flags regardless.